A member that is missing and has no disk number shows a doubled label such as "missing:" followed by its state whenever its state is not NORMAL. It should show a single word, its state, so the watch line reads cleanly. Numbered members should keep their current labels.

Today add_member builds the label from the disk number. When the member is missing and disk is zero or negative, it uses the literal "missing" instead. Then, for any state other than "NORMAL", it appends ":" plus the state, so a non-NORMAL member with no number gets both the placeholder and the state. I want the state alone to carry that information. I also don't want to keep a hard-coded word next to it.

I'll name the condition unnumbered (missing and disk <= 0). In that case the label becomes m.state and the suffix is skipped. Numbered members keep "disk" or "disk:state". Tone choice and the change marker from before->state stay as they are. If such a member could ever report "NORMAL", the label would read "NORMAL", so I'll check what states missing members really get.

Tests should pin these cases. A missing member with disk 0 and a negative one each render exactly their state, with no colon. A missing member with a positive disk still renders "n:STATE". Non-missing members are unchanged.